The incremental/absolute conversion misreads programs written with the "Comma Separator" option, where a comma separates words, as in "X50,Y0". It should also leave everything after a semicolon alone, so that addresses quoted in a comment do not feed into the running positions.

The test rows today cover line-break handling and an empty file, but nothing that uses commas between words or semicolon comments. In the other address code a comma can be part of a number, so "X50,Y0" is probably read as one malformed value or as a decimal comma. The bolt-circle holes then convert wrongly. I want a comma to count as a word separator when a letter, a blank, a line break or the end of the text follows it. Any other comma keeps its current meaning. I will settle that rule once, shared with the shift and switch code, rather than special-casing it in each caller.

The test should pin several things. With Inc, "X0,Y0 … X-50,Y0" gives four-decimal differences, and the commas stay in place. With Abs, trailing commas before a blank, before a break, and at the very end survive while X accumulates to 3 and then 6. With a semicolon comment, the text after ";" is copied unchanged, including "X1,5 X15", and the next X30 is measured from X20, which gives X10.0000.